The tune-to-first-sound benchmark runs its relay comparison with a fixed stalling relay: one that holds the stream back 1 s in every 5. Real relays often send an initial burst of buffered audio before they settle into their slower pace, and how big that burst is changes how a player recovers from the stalls. I want the relay runs to model that burst, with a sensible default and a way to change its length from the command line, so I can compare sonaveo against gst-launch across different burst sizes. The printed summary should also state which burst was used.

Today main() reads two optional arguments: the run count (default 5, at least 1) and the seconds spent through the relay (default 25, at least 5). Each relay section builds an enginetest::BadHttpServer in Stalling mode over the mp3 and records either form.TuneStation or the gst-launch anchor. The summary line only says that the relay holds the stream back 1 s in every 5, and how many seconds each run lasts. Nothing lets me say how much the relay sends up front, even though that opening burst decides how soon the stalls start to bite.

I'll read a third argument as the burst in seconds, clamp it at 0 so a negative value does nothing strange, and default it to 3. Then I'll set relay.burstSeconds on both relay instances, the sonaveo one and the gst-launch one. If only one of them gets it, the comparison is no longer fair. The BadHttpServer member probably needs adding or checking in the test server too. The usage comment at the top should list the new argument and its default, and the printf should report the burst with one decimal, followed by the relay duration.

A burst can start with a bit of stray noise, and the sound detector alongside this marks the first sound as the first sample above kSoundLevel. A click at the start of a burst would then count as the start and skew both first-sound timing and the gap counting. So soundAtMs should keep what it has read since the last drain and only accept a start after three loud 10 ms windows in a row. It then reports the first loud sample in that run. The state must reset in drain(). To test it, I'd check that a lone click returns -1 while a steady tone returns its onset, and that a burst of 0 still runs.